The fault-injecting wrapper around simulated drives pauses through the process-wide OS seam's sleep whenever a drive is slow or silent. So a test that checks how long a hung drive holds each command has to swap out the global sleep function and keep global state. The slow or silent drive should instead wait on the host's clock it is handed, with no wait when none is given. Then tests and scenarios can see and control that time without touching global platform state.

Today FaultyDevice::Inject calls platform::os().sleepMs in two places. One is the timeOutMs of each command after a commit when silentAfterCommit is set, and only when that time-out is above zero. The other is the first WRITE BUFFER of slowWriteBlock. That ties the fault injector to whatever global OS binding is live. The hang test has to open a platform::ScopedOs, rebind sleepMs to a lambda, and reach a VirtualClock through a global pointer and a global vector. The rest of the suite is moving away from the global seam toward transports built on an injected OS, so this is one of the last places still using it.

I'll give FaultyDevice a Clock* that defaults to null, plus a small private Wait helper that sleeps on it only when one is set. Both call sites then go through Wait, and the platform include goes away. A null default keeps existing two-argument constructions compiling. They simply stop waiting, which suits tests that don't care about time. The fault plan's comments need to say "the host's clock" rather than the seam's sleep. ScenarioDevices must pass its clock to every FaultyDevice it builds. Sleeping needs a mutable clock, so its parameter changes from const Clock& to Clock&. Its callers probably need a look for const clocks.

The hang test should use a recording Clock that advances the VirtualClock and logs each sleep. It should check that the commit itself causes no sleep. After the commit, each REQUEST SENSE with time-outs of 60000, 0 and 2000 should go undelivered, advance the clock by exactly that amount, and record one sleep, or none for zero. Meanwhile the drive should finish programming.